Run from a desktop session, the test binary uses the caller's real X display, so the user's screen scale and monitor layout leak into tests that should run headless. Every test should run headless whatever DISPLAY is set. The only exception is tests that deliberately open windows on a display they were given.

At present the test main calls setenv with overwrite 0, so DISPLAY is set to ":none" only when it is unset. That guards against the framework falling back to ":0". It does nothing when the caller already has DISPLAY pointing at their own screen, and then juce picks up that screen's scale and displays. Forcing overwrite to 1 unconditionally would break the tests that open windows, because they start or are given a display and need DISPLAY to stay.

The way to tell the two apart is the MOSSGRIVE_DISPLAY_IN_USE variable that the window tests set to the display they were given. I keep DISPLAY only when both variables are present and strcmp finds them equal. Otherwise I overwrite it with ":none", so a stale marker next to a different DISPLAY still ends up headless. A test should check that a desktop DISPLAY with no marker yields ":none" and that a matching marker keeps it.